On a site's first crawl, the terminal summary still prints "（新 N，消失 0）", and every finding is counted as new. With nothing earlier to compare against, that comparison means nothing and misleads. The new and gone counts, and the per-finding new markers, should appear only when the site has an earlier crawl.

Today TCrawlWriter always appends the new and gone counts to the "读了 … 个问题" line, with no check. It marks a finding "[新]" only when info->Findings != summary.New. That test stands in for "there was an earlier crawl", but it is only a guess. On a first crawl both numbers are equal, which is what it relies on. A later crawl where every finding happens to be new also makes them equal, and then real new findings go unmarked. Meanwhile the summary line still prints the comparison on a first crawl.

I want the summary to say directly whether an earlier finished crawl exists. So TSummary gets a HasEarlier flag, which Summary sets from PreviousCrawl(crawl) != 0. Both the bracketed counts and the "[新]" marker then depend on that flag. The dialog and the HTML report print the same comparison and need the same guard. A test should cover three cases. A first crawl shows no counts and no markers. A second crawl where all findings are new marks every one. A second crawl with no new findings still shows the counts, including a gone count.